In the drawee window, two running copies of the program can start changing the same drawee at once, and each one's accepted change overwrites the other's. A change can also start on a list row that another copy has already changed in the database, so the user edits stale values. Only one copy at a time should be able to change a drawee. A change should not start while another copy changes the drawee or holds one of its bills; the user gets text 650 in that case. If the drawee changed since the list was read, the change should not start: the row should show the stored values and the user gets text 943. This matters so that no accepted change is silently lost.

Today, typing in a field while in state 0 only records the selected row's id in m_idEditado and moves to state 2. Nothing is held while the user edits, and nothing checks that the row still matches the database. After a store, RefreshGridData(id, l) rebuilds the row from the typed values. To do that it copies the service's normalisation: it trims Codigo_referencia and, depending on m_tipoOrden, clears some fields or cuts the province code to two characters. I will start the change in txtCodReferenciaChange by taking the drawee's exclusive lock through the Multiuser service with BloqueaLibrado, showing 650 if that fails. Then I read the stored drawee, build a row from it, and compare it column by column with the shown row. If any column differs, I release the lock, put the stored values in the row and show 943. If the drawee is gone, the message is 650. When there is no Multiuser object, nothing is locked. A member flag records whether this copy holds the lock, so releasing it is safe to call at any time.

The guarded UPDATE in GuardaLibrado needs the lock free, so I release it just before storing. Cancel and close probably also need to release it, which still needs a look. I will also have RefreshGridData read the row back from the database rather than repeat the service's rules. The test should cover three cases: the other copy holding the lock, the other copy's UPDATE, and no interference. For each, it should check the message, the state, the name shown, and whether the other copy can then take the lock. At the end, the stored result should keep both the other copy's name and this copy's address.